A Z80 `call` followed by a plain `ret` is only recognised today when the `ret` is the very next item. A label, blank line, comment or equate between them blocks the match, so the pair keeps its costly form. Such calls should qualify too.

Today `qualifies` finds the return through `adjacent_instruction_after(call)`. Going by its name, that helper probably stops at the first item after the call, so a label or comment sitting between `call` and `ret` means no `ret` is found and the call is rejected. A label there is common: the `ret` doubles as a jump target elsewhere. Being a jump target does not change what runs after the call returns. Whatever rewrite applies, the `ret` itself still stays, because the label may reach it. So I walk forward from `call.next` and skip only labels, lines, comments and equates. I return the first instruction I meet. I stop with nullptr at any other kind, such as data bytes, because then the next thing executed is not a simple return.

I write a separate helper rather than widening `adjacent_instruction_after`, since its other callers probably rely on strict adjacency. That needs a look before anything else changes. The other checks stay as they are: the `ret` must have no operand, must not be patched, and must not save or keep flags. Tests should pin down three cases. A `call`, then a label, then a `ret` qualifies and the `ret` remains in the output. A comment or equate in between also qualifies. A data item in between does not.